Usage history for an interface reports days and months from before recording ever began as zero traffic, the same as days that were really quiet. A chart or report then can't tell "nothing used" from "not recorded yet". Periods before an interface's first record should be marked as not recorded, and shown as "-" or null rather than 0.

Right now UsageRecorder::days and months pass the kept periods for the requested range to UsageRules::days/months, which fill every day or month in the range with zero totals and then add the rows. Nothing there knows when recording started, so a range reaching back before the first record gives zeros for time that was never counted. I'm giving the rules a first day, and bucket will mark each period as recorded only if its end (the day or month after it) falls after that day. An invalid date leaves the behaviour unchanged.

The recorder has to supply that day. The store's new firstPeriod gives the earliest kept row, and dayOf turns it into a local date. When nothing is stored yet, today is the answer, because today is what is being counted now. I cache per name in a mutable firstDays_. Merging periods into longer ones keeps their local day, so the cached value doesn't move. The today fallback isn't cached, so it follows the clock until a row exists. Tests should pin down that the month before the first row is unrecorded while the first row's month is recorded, and that the JSON shows null for it.